The draft code and its tests are out of step. The routine that makes the private draft folders has failure branches that no test can reach, and its result adds nothing. A folder that cannot be made already shows when the lock file cannot be made in it. The tests build drafts through Write instead of from the documented format. They never check that the lock file exists, that Write without a statement writes nothing, or that a relative XDG_STATE_HOME falls back to the home folder. Some damaged drafts are also rejected for the wrong reason. Every branch should be covered by a test that states real behaviour.

Today MakeFolder walks the path one slash at a time. It calls mkdir with 0700 on each part and returns false if a mkdir fails for a reason other than EEXIST. At the end it stats the folder and returns true only if it is a directory. CUzDraft::Write returns false when either MakeFolder or Lock fails. These failure branches are hard to trigger from a test, and they add nothing. If the folder cannot be made, or something that is not a directory sits in its place, the lock file cannot be created in it, so Lock fails and Write still returns false. I will make MakeFolder a void routine. It calls mkdir on each prefix and then on the folder itself, and ignores the results. Write then makes the folder and relies on Lock alone. I prefer this to faking failures with odd permissions or files in the way, because the extra checks only duplicate what Lock already tells us.

The first draft test currently writes a document through CUzDraft and compares the bytes with the hand-built DraftBytes. That proves the writer matches the format, but it reads the hand-built bytes only after its own Write has made the draft. I will turn it around. The test writes the hand-made bytes under the name the path hashes to (FNV-1a 64, 4f5bb8727fd48620.draft), as if a killed Bil had left them. It offers and restores them, and checks the message box text and style, the path and the file identity. Writing the restored document back must give the same bytes except for the time field, which means the first 21 bytes and everything from byte 29 on. A second Write must leave the file's identity unchanged. Discard must leave no files. This makes the test a round trip, and std::make_unique and the memory header are no longer needed.

The same test should pin down things that nothing checks now. The lock file beside the draft must exist while it is held, and another CUzDraft must neither offer nor write it. Write of a document with no path must return false. With a relative XDG_STATE_HOME such as "state", DraftFolder must give HOME/.local/state/bil. I will save HOME and put it back afterwards so later tests are not affected.

Because the first test now creates its folder with create_directories, it no longer checks permissions. That check moves to the second test. There I remove the whole state folder, not just the draft folder, so that Write under umask 0 must create both levels itself. I then check 0700 on the state folder and the draft folder and 0600 on a draft file. Since the name a was needed earlier in that test, the three left-over statements use dir.File("a.bil") directly, and the waiting one is worked out from c.

In the damaged-draft loop, every entry is currently written under the name for "/uz/a.bil". That includes the draft holding the relative path "uz/a.bil" and the one holding a path with an embedded NUL. Both are probably rejected as belonging to another statement, not for their own defect, which is already covered by the "/uz/b.bil" entry. I will pair each set of bytes with the path whose name it goes under. The relative and NUL cases are then filed under their own hashes, so the absolute-path and NUL checks are what reject them. The expected message uses that same per-path file name.

The journey test about a restored draft that goes away with Escape or Alt+Z only needs a draft to exist. It can set the statement path once, compute the draft file once and drop the field value and the edit check, so that the test depends only on the draft being there.